The club, race and athlete window tests each repeat the same steps. They find the number box Text1, focus it and put the cursor at the end. Then they loop over key steps, checking the box text after each one. The copies have already begun to drift: the athlete test traces by the typed key rather than by the box text. These tests should share one way of focusing the box and pressing the steps, while each window still checks what it shows.

Right now the club test looks up Text1 with lineEditNamed, calls setFocus and end(false) on it, and then loops over its NumberKeyStep table. For each step it adds a SCOPED_TRACE of boxAfter, calls pressStep, and compares f.Text1.Text() with boxAfter. It then checks ShownClubNo and the "Verein %1" caption. The race and athlete tests have the same scaffolding. Only the per-step checks really differ between windows. I'll put the focusing into a helper that returns nullptr when the window has no Text1, so the existing ASSERT_NE still guards it. The loop goes into a template helper that takes the steps array by reference and a callable for the window-specific checks.

Passing a lambda keeps each test's own expectations inline and readable. A parameter table of expected values would not fit, because the race test checks different things and also checks TeamNames only when shownAfter is 5. The trace becomes boxAfter everywhere, which changes the athlete test's trace text. The club test's expectations stay the same, so it should pass as before. Its phone check afterwards still relies on the box keeping focus, and nothing in this move changes that.